Tests cannot yet check what happens when a note or category is moved onto a different file system, for example a synced folder linked in from elsewhere. There, rename(2) fails and a move becomes a copy. Tests need a temporary folder that is reliably on another file system, and they should skip cleanly on machines that have none.

The test support header already offers helpers such as tree(root) and ChildProcesses, but none for cross-device situations. New tests want to cover a linked category on another file system and a move that fails on disk there. For those they need a folder whose device differs from the fixture's base folder. I'll add folderOnAnotherFileSystem(near), which returns a std::unique_ptr<QTemporaryDir>, so the folder is cleaned up when the test drops it. I forward-declare QTemporaryDir rather than including it in the header.

The implementation probably creates the folder under /dev/shm, which is usually tmpfs. It then compares st_dev of near and of the new folder. If the folder cannot be created, either stat fails, or both sit on the same device (say the base is itself on tmpfs), it returns nullptr, and callers QSKIP. Tests should pin down that a move into that folder really goes through the copy path and that the link stays a link.